In the calibration details dialog, the tolerance can only be entered as a whole number of counts of the calibration word, from 0 to 65535. There is also no way to record the reference standard's uncertainty or to say how pass/fail is decided. Technicians think in milliampere, volt or percent of span, and a proper certificate under ILAC-G8 has to state the decision rule. It often needs to apply a guard band as well. The dialog should accept a tolerance in counts, mA, V or percent, and it should capture the reference standard's expanded uncertainty and the decision rule. All three must be remembered with the other defaults.

Today the form builds a grid of labelled line edits. ToleranceEdit is read with toUInt and rejected if the conversion fails, if the value exceeds the local MaxTolerance of 0xFFFF, or if the text starts with a plus sign. showDefaults writes the stored count back with QString::number. The tolerance is therefore an optional count, and nothing else in the dialog describes how results are judged.

The data model is growing a TTolerance with a value and a unit (Counts, Milliampere, Volt, PercentOfSpan). It also gains a toleranceFromText/toleranceText pair that reads and writes "5", "0.05mA", "0.01V" and "0.1%", plus a TDecisionRule with Simple and Guarded. According to the header comment, toleranceFromText already rejects negative values, counts that are not whole, counts above 65535, and other units. So the form should stop parsing by hand and hand the trimmed text to toleranceFromText. That also makes the local MaxTolerance constant dead, so I drop it. I keep the existing refusal path and the MSG_CAL_DETAILS_TOLERANCE message for anything it cannot read. The form's comment says a decimal comma should read like a dot, but I still need to confirm that toleranceFromText actually accepts the comma, because the form now depends on it. For display, showDefaults uses toleranceText, so the stored value returns in exactly the form the parser takes, and a bare count still shows as "20".

For the reference uncertainty, I add another line edit through the same field helper. It is read with the existing number helper with bounds 0 to 1000, and shown with generalText, which is already used elsewhere for doubles. The label states U with k = 2, in mA or V. Whether it should carry a unit suffix like the tolerance does is a fair question. The guard band is compared against a tolerance in mA or V, and keeping the uncertainty a plain number matches the optional<double> field. I put the tolerance placeholder text "5, 0.05mA, 0.01V, 0.1%" on the edit so the accepted forms are visible.

The decision rule is a closed choice, so a QComboBox fits it better than free text. The combo has two items, simple acceptance at index 0 and acceptance with a guard band at index 1. I build it inline with its own label, buddy and object names DecisionRuleLabel and DecisionRuleComboBox, and advance the shared row counter so the later fields stay aligned. showDefaults treats a missing rule as Simple. enteredDetails always stores an explicit rule, so the value is never left empty once the dialog has been accepted. I need to check that TCalibrationDetails equality and the defaults persistence handle the new optionals. I also need to confirm that the certificate and the history code read the new fields. The certificate now judges counts tolerances per step and says unit tolerances are judged in a results table, so that side is moving too.

Edge cases on the input side: an empty tolerance leaves the field unset; "+5" and "70000" must still be refused; a negative uncertainty must be refused by the number helper. Parse order matters because the first refusal returns. The uncertainty is checked before the next calibration date, and the tolerance is checked after all of them.

The history window test should fill ReferenceUncertaintyEdit with generalText(0.002) and pick index 1 on the combo. It should then compare the stored details, including referenceUncertainty and decisionRule Guarded. It should check that a reopened dialog shows the uncertainty text again and index 1, and that the remembered defaults keep tolerance 20 as a TTolerance in counts and the Guarded rule.